The album view always draws the book at one fixed size, so users can't zoom in to see a photo more closely or zoom out to see the whole spread. The view should be able to fit the book to the window or show it at a chosen zoom, and stay sharp on high-density screens. Clicks and hovering must still land on the right item at any zoom.

Today the view only translates the book. BookOriginNow gives where the book stands in the scrolled viewport frame, and the mouse tests build their points by adding that origin to book coordinates. Once zoom and device pixel ratio come in, one offset no longer describes the mapping. I'm replacing it with a ViewTransform. Every pointer position goes through its inverse, BookPointAt, before anything asks the book. So the mouse functions take book coordinates directly, and the test helper InBook just returns its x and y. I keep the unused view parameter so callers don't change.

The cursor test sends a real QTest::mouseMove, so it needs a window point. I map the item centre out through Transform().ToWindow, adding a half pixel so the point lands inside the book pixel rather than on its edge at higher zooms. After the round trip, LastPointer may not equal ItemCentre exactly. The test should instead pin that a hit test at LastPointer finds item 3, and that the cursor shape is still a bitmap over an item and an arrow near the corner.